When a writer's delegate has no output data of its own, a large tree's bytes go to the delegate in pieces while the tree is still being written. Today a piece can be handed on in the middle of a value, while the writer still holds the current entries and value. The delegate is the caller's code and may change or empty the containers being written, so the writer can then read freed entries. The writer should survive a delegate that changes the tree, reading nothing freed, and should still produce valid JSON in every layout.

Today `moreTreeRoom` calls `flushTreeBytes` as soon as the piece buffer fills, so `writerAppendBytesLength` runs wherever the writer happens to be, often partway through a string or a number. A value too large for `kTreeBytesBatch` makes `reserveTreeBytes` return nullptr, and `appendToFullTree` hands it straight to the delegate. Both calls run the caller's code while the container walk holds entry pointers and the current value. The only rescan logic, counted by `proxiesAsked_`, covers proxies, not these calls. A delegate that empties a dictionary there frees the very entry being written.

I want the buffer to keep accepting bytes until the tree is between two entries. A full buffer only marks the pieces as due. If a value doesn't fit, the buffer grows, doubling or to what the value needs, and `treeBytesCapacity_` tracks the size. Between entries, `handOnDuePieces` holds the open containers, counts an event and flushes, just as a proxy call is handled. I'm renaming `proxiesAsked_` to `treeEvents_` so the containers look their entries up again after either kind of event. I also count the moment pieces first fall due, as the comment describes. `flushTreeBytes` sets the end back to `kTreeBytesBatch`, so after a growth the pieces go back to the normal size. The `treeData_` path stays a flush followed by `makeDataRoom`. `reserveTreeBytes` no longer returns nullptr, so any caller that still checks for nullptr needs a look. `TreeScope` has to record the capacity and clear the due flag. Each array, dictionary and sorted-key loop in the tree writers needs a `handOnDuePieces` call between entries.

The test uses a delegate that, on the first piece, empties or grows every container of a tree big enough to spill. It runs the compact, sorted-keys and human-readable layouts. It checks that a piece was handed on during the tree, that the output parses, and that "added" appears exactly when the containers grew. Sanitizer builds should catch any freed read.